The message-box tests only check the text of each recorded box. A wrong icon, the wrong button set (Ok versus Yes/No) or a wrong title goes unnoticed. Tests should compare whole recorded boxes, and a failure should print every field in readable form.

Right now the tests read boxes through MessageRecorder::texts(), which flattens the shown entries into a QStringList of text only. Some tests use startsWith/endsWith checks on shown[i].text. So icon, buttons and title are recorded but never checked. I want QCOMPARE on rec.shown directly, as a QList of Entry values. That needs Entry to be comparable, so I'll add a defaulted operator==. Giving the fields defaults (icon None, buttons Ok, title "Quillon") keeps the expected lists short with brace-initialisation, and a Msg alias helps too. The defaults should match what msg_box uses when called without those arguments, which I still need to confirm.

When QCOMPARE fails on a custom type, QtTest prints nothing useful unless a toString overload exists. So I'll write a toString that formats the entry as text, icon name, buttons and title. The icon names come from a table indexed by int(icon), so the table order must match the MsgIcon enum order; I need to check that. The texts contain "\r\n", which I escape so the output stays on one line. The buttons are printed as Ok or YesNo, which assumes only those two values exist. The result is returned with qstrdup, as QtTest expects.